Screen readers and UI automation can't reliably find the controls in the Program Preferences panel by their captions. Today none of the panel's boxes or buttons has its own accessible name. A checkable display group can even be announced under the title of the box around it, so users hear the wrong label and robots can't find the control. Every group box, check box, radio button and push button in the panel, and the panel itself, should report its visible caption as its accessible name. The panel should report "Program Preferences".

The constructor of PreferencesPanel builds everything in code. It makes one checkable QGroupBox for each display group key, with a QCheckBox for each key inside it or in the "others" column. It also makes the "Units of Measure" box with the US Standard and Metric radio buttons, a set of push buttons through the small `button` lambda, and the Show Reminders check box. Each control gets an object name and a caption, but nothing sets its accessibleName. The property is therefore empty, and assistive tools fall back on whatever they infer. For a checkable group box, that inference can pick up the caption of the enclosing box, which is the panel's own title. That wrong reading is the bug.

The fix I prefer is to set the accessible name at the point where each control is created, using the same caption string it is given. For the display groups and their check boxes that is `caption`. For the push buttons it is the lambda's `caption`, so one line covers all of them. For Units, the radio buttons and Show Reminders, I read the name back from `title()` or `text()` so the two cannot drift apart. The panel itself needs `setAccessibleName(title())`. Its title is probably already "Program Preferences" by the time the constructor body runs, but I should confirm where it is set. A single sweep over `findChildren` at the end would also work, but it would hide the intent and silently rename anything added later. Explicit names next to each caption are clearer, and the test will still catch anything that gets missed.

Some edge cases need thought. The names are copied once, so if a caption or title is ever changed at runtime the accessible name will go stale. Nothing here changes captions, as far as I can tell. If any caption carries a mnemonic ampersand, it will be copied into the name verbatim. That keeps the name equal to `text()`, which is what the check compares, but it is worth a glance at the captions. A checkable QGroupBox does not expose its check box as a separate QAbstractButton child, so it won't upset a check over all buttons.

The test should build a panel from the fixture and collect every QGroupBox child. It should require at least four, so that it cannot pass vacuously if the groups vanish. For each group it should compare `accessibleName()` with `title()`. For every QAbstractButton child it should compare `accessibleName()` with `text()`, and finally it should check that the panel's own name is "Program Preferences". The test file will need the QGroupBox and QAbstractButton includes.